The plot pane under the table has several gaps. A column the trend cannot draw is refused quietly, or only when it is ticked in the list. Adding it from the table does not surface the reason in the same place. The pane gives no hint of which mouse gestures each tab accepts. It offers no logarithmic scale for the value axis. Reset View stays the same however the tabs differ. Users should see why a column is missing from the trend, whichever way they picked it, and what they can do with the mouse on the tab in front of them.

The pane now keeps a single label, m_refused, for columns the trend will not draw. Its name ties it to refusing a tick in the column list. It does not cover a column added from the table. I want one note above the trend that says why any chosen column is left out. The column is unticked in either case, so the list and the plot stay consistent. I am renaming the label to m_trendNote and exposing the text through TrendNote(). That returns "" when every chosen column is drawn, so tests can check the reason without reaching into private widgets.

The tabs take different gestures. The trend picks a record on click, and the others show that record. A static hint would mislead on some tabs. So I am adding a hint label, m_hint, and GestureHint(), which returns the hint for the tab shown, or "" when the tab has none. A private UpdateTabControls() runs when the tab changes. It refreshes the hint and whatever else depends on the tab, which is why Reset View becomes a member, m_reset, rather than a local button. The new log-scale checkbox, m_logScale, with accessor LogScaleChoice() like the existing percent and channel choices, probably also belongs to the trend only and is enabled or shown there. The implementation still needs checking for where the tab-changed signal is connected.

Edge cases are a log that is not loaded, a note that must clear once the offending column is removed, and a column that is refused twice by both routes without a duplicate reason. Tests should cover several cases. One adds an undrawable column from the table and sees TrendNote() non-empty and the column unticked. Another switches tabs and compares GestureHint(). A third toggles LogScaleChoice().